The rule that proxy credentials go only to the proxy that asked for them is hand-copied in three request paths (downloads, URL requests, browser navigation), and the copies have drifted apart. Every path should attach Proxy-Authorization and Authorization headers the same way.

Today each path builds the proxy's "host:port" itself and sends Proxy-Authorization only when proxyAuthorizationFor matches it. The navigation hop also checks that the proxy is non-empty. The download and URL-request paths do not. There, a direct request yields an empty proxyName, so an empty proxyAuthorizationFor would still match it and the header could go out with no proxy. OnAuthAnswer builds the name with no empty check at all.

I'll give ProxyServer a Name() that returns "host:port", or empty when the request is direct. FetchRequest gets one method that adds both headers and requires a non-empty proxy whose Name() matches. All three call sites use it. The download path keeps its local proxyName, probably for a later step, and that still needs a look. A test should show that proxy credentials are dropped when the request is direct or goes to a different proxy. It should also show that Authorization is always attached when present.